The UI tests share their input helpers through two headers, GridCases.h and RowCases.h, and the split no longer makes sense. Some tests include both. When a fill-in helper fails, the test reports only that something went wrong, not which input could not be typed or picked. The grid-window tests also take "name=text" strings apart by hand instead of using the helpers that already do this. I want one shared set of input helpers for all calculator tests. A failed fill-in should say which input went wrong, and every test should read "name=text" the same way.

In this grid-window test, the local `pairs()` splits a "name=text|name=text" string on '|' and then cuts each piece at its first '=' into a std::pair. That result drives two places: the Q5/Q6 text rows in `windowsShowTheirTexts_data`, and the entries and values of the coefficient lists in `listPicksWriteTheirValues_data`. Elsewhere the row tests already split "name=text" with `nameOf` and `textOf`. So the suite has two ways of doing the same small job, and one of them is local to this file.

The bigger problem is `fillIn`. Today it is used as a bool inside QVERIFY, so when an input cannot be applied the failure reads "fillIn(...) returned FALSE". The test does not say whether a field name was wrong, a list row was out of range, or a widget was missing. With long input lists such as the seven in `onlyARefractionPickEnablesTinh`, that makes failures slow to diagnose. I want `fillIn` to return an empty QString on success and probably a short description of the first input it could not apply. Every caller then becomes `QCOMPARE(fillIn(...), QString())`, so a failure prints the reason as the actual value. In the same spirit, the grid compute test currently re-checks each input by hand after reopening the window. I can replace that loop with a helper that reads back what the calculator shows in the same "name=text" / "list#row" form and compare it to the inputs as a whole list.

I am merging the two headers into one shared header of calculator inputs, not keeping both and adding cross-includes. The grid and row tests now need the same things: `fillIn`, `nameOf`, `textOf`, and the read-back. Keeping two headers would only move the duplication around. Once the shared header exists, `pairs()` here can shrink to a plain split on '|' that returns a QStringList. Callers then apply `nameOf`/`textOf` to each piece. That also lets me drop the QList, std::pair and <utility> includes and include QStringList instead.

Edge cases: the old split cut at the first '='. `textOf` must do the same so that a text keeps everything after the first '=' and its blanks. Entry names with spaces and diacritics, like "Rèm che ngoài", must still round-trip as row names through `qPrintable(nameOf(pair))`. I also need to check that no text in these tables contains '|', though that was true of the old split as well.

Other callers need the same treatment. The grid compute, notes and window-placement tests switch their includes and their `fillIn` checks. The row compute test drops its separate `pick` column and its own `type`/`openAndType` helpers. It expresses the activity pick as a "lstloailaodong#n" input, so one `fillIn` path covers both kinds of test.

To pin this down, the existing data-driven rows should produce the same row names and values as before. `onlyARefractionPickEnablesTinh` should still see `tinh` disabled after typing and picking the other lists, and it still checks that every one of those inputs was actually applied. The reopen check in the grid compute test should compare the whole read-back list against the inputs, including the selected state of list rows that the old loop verified.